The preset library code in this file does not match the project's formatting rules. The local header include is out of sorted order. A failure message is wrapped more tightly than needed. Several early-exit checks in import_library pack the braces, the call and the `continue` onto one line. Similar drift shows up across other files. I want the file brought into line with the agreed style without changing behaviour, so that a formatter pass leaves it untouched and later edits do not carry unrelated reformatting noise.

At present the includes list "in_quotes.hpp" after the skeinframe headers. The sorted order puts it first, ahead of "skeinframe/preset_names.hpp". In parse_library, the unsupported-version failure breaks its closing ")" onto a line of its own. That message fits within the line limit when joined onto the previous line. In import_library, the name, preset and folder index checks are each written as a single-line block holding refuse and continue. The style does not allow short blocks on one line, so each needs to be expanded.

I am treating this purely as a formatter pass rather than hand-tuning. Sibling changes across the project do the same things. They move local includes into sorted position, rejoin strings that now fit, split overlong lines, and fix the closing namespace comment spacing. Matching what the formatter produces keeps every file consistent. The one edge case I care about is ordering inside the loop. Each expanded block must still call refuse with the error message before continue, and nothing else may move. The app->accepts check is already multi-line, so I leave its structure alone. The message text must stay byte-identical, including the escaped quotes and the LIBRARY_VERSION number.

No new tests are needed, because behaviour does not change. The existing import and parse tests should still pass. That includes any test that checks the exact wording of the version-mismatch problem. Running the formatter in check mode afterwards should report this file as clean.